The rules that let a settings value survive the round trip byte for byte are tied to the INI store and exposed from its header as an INI-specific encode/decode pair. That spelling should be a general settings concern, leaving the INI store header to describe only the store.

Today the IniSettings header declares EncodeIniValue and DecodeIniValue as free functions. Its comment says any value the profile calls would not return intact (bytes outside printable ASCII, edge spaces or quotes) is stored hex-encoded behind "hex:". The spelling itself has nothing to do with INI files. I want IniSettings to spell each value through EncodeSettingText and to document only that guarantee. I will drop the INI-named declarations rather than keep them as thin wrappers, because two names for one rule invite drift.

The IniSettings implementation then has to call the shared encode and decode. Any other callers of the old names still need a look. The window test's ValuesComeBackByteForByte still checks that every value reads back equal and that a missing key reads as nullopt. Its direct check that malformed "hex:zz" decodes to itself has to go from there. That edge case, text with the prefix but no valid hex, should be pinned down in the tests of the shared encoding instead, probably alongside its round-trip cases.